The "nothing was encoded" explanation in the conversion error box is spelled out in the converter itself, apart from the encoder code that recognises the same ffmpeg message. If the two texts drift, the converter may repeat the line or word it differently from ffmpeg. Message texts should be defined once, in the encoder, and stale status strings should be cleaned up.

When the conversion fails, StartConversion builds the detail with GetErrorDetail(sOutputs). If bEncoderSucceeded is true and that detail does not already contain the local kNothingEncoded text (compared case-insensitively), it appends a CRLF and that text, then shows it in a critical MsgBox. The local string is a second copy of ffmpeg's own wording, which the encoder side probably also knows, so the duplicate check only works while both copies match apart from letter case. kStatusStarting and kStatusError are also defined here, and nothing in the parts I am changing uses them. I will drop all three and compare against and append the encoder's kNothingEncodedMark, so one definition drives both the detection and the wording.

The job-notice header will include engine/modEncoder.h, and kStatusUnknownFormat and kSecondsConverted will no longer be defined or declared there. That probably means the encoder module takes over those strings too. I still need to check that every user of them, and of the mark, resolves to the new home. Tests should cover three cases: exactly one mark line when the encoder succeeded but its output lacks the mark, no second line when the output already has it in a different case, and no line at all when the encoder failed.